The huge-page-aligned anonymous mapping that the file reader sets up for large files is built inline in FileBytes::read, with its own mmap/munmap calls. The feature stream now needs the same kind of memory for blocks it copies pieces into, and that logic should not be duplicated. The aligned mapping and its release should be shared page-memory helpers that any component can use.

Today FileBytes::read rounds a large size up to whole 2 MiB huge pages with an extra page of slack. It mmaps private anonymous memory, moves the start up to the next huge-page boundary, unmaps the part before it, and calls adviseHugePages on the rest. FileBytes::release then munmaps that rest whole. I am moving this into the page-memory file next to adviseHugePages and populatePages. A small pair of fields is returned: the aligned pointer, and the size of the mapping from that pointer. The caller checks for a null data pointer in place of MAP_FAILED and hands the pair back to release it. That lets FileBytes drop its sys/mman.h include, and it lets the stream's own blocks probably reuse the same helper.

One edge case is new. The rounding adds nearly two huge pages, so a size close to the maximum of size_t would wrap. I return an empty mapping before that can happen. Releasing an empty mapping does nothing. A test should check that the returned pointer is huge-page aligned, that the size covers the request, and that an overflowing size gives null.